While status polling is on, a remote client's *OPC? (and *WAI) can take a long time or never complete. A status request goes out on every tick, so the line is never fully idle. Completion should depend only on the channels' settings frames having left the line, not on the status traffic.

The instrument's wire-idle check now asks WireQueue::IsDrained(). That returns true only when m_slots is empty and the clock has reached m_lineFree, the moment the last byte handed over leaves the line. Polling queues a status request every tick, so right after one goes out m_lineFree moves forward again. The queue then rarely or never looks drained, even though every settings value the client sent is already on the wire. I will keep IsDrained() as it is, because it still means the whole line is quiet, and other code may rely on that.

I will add SettingsDrained() and a second timestamp, m_settingsFree. WriteFront() updates it after Account() only when the popped slot's id is not kStatusSlot. The new check asks that no non-status slot is still queued and that the clock has passed m_settingsFree. The ScpiInstrument constructor's default m_wireIdle then calls it, and the comment on SetWireIdle needs rewording to match. A test should show *OPC? completing while status frames keep being queued. It should also show it not completing while a settings frame is still queued or still leaving the line.